Reading a model file can decode any number of large GIF pictures. Each picture is bounded in its side length, but nothing bounds the total. A small file that repeats big images can make one read decode huge amounts of pixel data. One read should cap the total decoded pixels and fail cleanly once over that cap.

Today TshMatelType::StreamData reads a length, then hands the bytes to Picture.LoadFromData. That call decodes the GIF, and its only size check rejects sides beyond MaxGifSide. A read already counts items against MaxItems, but pictures are outside that count. GIF compresses a uniform image into very few bytes, so many maximum-size pictures fit in a small stream and each one decodes fully. The fix is a per-read pixel budget on ByteStream, tracked beside m_items. I pass the remaining budget down through LoadFromData and DecodeGif into decodeImage. There the width×height check runs before any allocation, so an oversized picture never decodes. After a successful load I spend the decoded image's width×height.

Counting pixels through the existing item budget would mix two unrelated units, so the budget stays separate. The error message now says "or too large", because the same failure covers both a bad GIF and an exhausted budget. A test should write one more maximum-size picture than the budget fits and check the stream stays small. It should check the read throws StreamError, that every type up to the failing one was added, and that the last type's picture is empty.